The two syringe pump device classes, the current one and the V0 one, each carry their own long list of one-line wrappers: the FSA and pump status calls, the flow, volume and acceleration reads and writes, the actuator position counter, and the dose-then-wait sequence. The private core also keeps a copy of the plain operations. Every new operation has to be added in three places, and the copies can drift apart. Both pumps should offer these operations from one shared definition, with exactly the same behaviour and error codes as today.

Right now the private core has `sendDosing` and `sendFlow`. It also has a block its header calls "the plain operations both proxies offer". That block covers the accumulated volume, current flow and actuator counter reads, which go over PDO with `readProcData`. It covers the minimum and maximum flow, acceleration, volume and actuator position reads, which go through `readObjDicEntry`. It also holds the flow acceleration and deceleration writes, `initValve`, `switchValveToPosition` and `readActualValvePosition`, while `writeSyringeParameters` sits just above the block. Each device class derives straight from `CLogicalDevice` and wraps these one by one through `d_ptr`. The relative and absolute dose methods each repeat the same steps: take the access guard, call `sendDosing`, then wait for `PumpingMask`.

The root cause is that nothing shared sits between `CLogicalDevice` and the two device classes. So the only place common code can live is the private core, and every public entry point still has to be restated per class. I want a common proxy base that both devices derive from. It holds a pointer to the core, and each device sets that pointer from its own `d_ptr` in its constructor. Both devices then pick up the status calls, the plain reads and writes, and a single dose-and-wait helper from the base. Those per-class wrappers can go.

Once that base exists, the plain operations no longer belong in the core. They only use the logical device, and the base is that device. If I kept them in the core, the base would forward to the core, and I would be keeping the very forwarding layer I am trying to get rid of. So I take them out of the core here, and probably put them in the base largely unchanged. `sendDosing`, `sendFlow` and the status-change handlers stay in the core, because the device-specific private classes build on them.

Several details have to move intact. `writeSyringeParameters` truncates the factor times 1e9 and refuses anything that is not finite, is below zero or is above 4294967295, returning -513. That means `<cmath>`, the denominator constant and that error code all go with it. It writes numerator then denominator to 6023 and then to 6022, stops at the first failure, and writes 6028 last. `initValve` writes the initial position to 6060 sub 1, then the method to 2085, and only then runs `CMD_INIT_VALVE`. `switchValveToPosition` writes 6064 with `TRANSMIT_NOW`, while the acceleration and deceleration writes use `TRANSMIT_LATER`. The writes take `CLogicalDeviceAccessGuard` and the reads do not. I keep that split.

Other places need care too. The base still calls `executeDirectCommand`, so I need to check it stays reachable there. `m_Core` is assigned in the device constructor body, after the base is built, so the base constructor must not touch it. Each private class has to convert to the core pointer type. `CSyringePumpDeviceV0::readPumpingState` and `dose` keep their channel check and will now resolve `readPumpStatus` and the shared helper through the base. The header declarations for the removed core methods go away with them.

Tests should pin down behaviour, not structure. For each pump class, every operation should hit the same object index, subindex and transfer mode as before. A negative, too-large or non-finite syringe factor should return -513 with no write sent, and a failure part-way through should stop the later writes. The valve writes should arrive in order before the command. Relative and absolute dosing should still wait for the pumping bits and pass through a `sendDosing` failure unchanged.